Every snapshot request is sent one tile of the pad's grid per task, however small the picture is. For a small pad at a low scale this splits something that fits in one message into many pieces. It also delays every message that arrives meanwhile until the last tile is out, and wastes run-loop turns across sessions. A small snapshot should go out as one message at once, as an ordinary small patch does. Large ones should still go out a tile at a time. The one-moment picture, the one-pending limit, the pause and the turn-taking across sessions must all still hold.

Today startSnapshotWhenDue flushes pending paint and then, if nothing is being sent, always calls beginSending(kSnapshotMessage, wholePad()). The tiles then go out from sendTile, one per task. When the last tile is sent, sendTile clears snapshotAsked_, passes the turn on through snapshotTurns if this session held it, and schedules the snapshot gate. The gate's pause is the larger of kSnapshotInterval and the work's seconds divided by kSnapshotShare. Patches already choose between inline and tiled by kInlinePixels at the page's scale. Snapshots never got that choice, so a 200 by 100 point pad at 1 pixel per point still goes in many tiles.

I will measure the whole pad the same way: its width times height times scale_ squared, compared with kInlinePixels. Above the limit, the snapshot keeps the tiled path. At or below it, startSnapshotWhenDue calls sendPatch with kSnapshotMessage directly, which sends one message in the same task. Because the small case finishes inside the call, the bookkeeping that sendTile does at the end has to be reachable from both paths. I will move it into a snapshotSent(seconds) member, and sendTile will call it. In the inline case I time sendPatch with Clock::now and secondsSince, so the pause still scales with the work done.

I could instead let beginSending handle a single-tile area. That would still defer the send by a task and keep a Sending state around for nothing, and the messages held behind it would still wait. Sending inline is what patches already do, so snapshots and patches behave alike. I also keep one guard: if sending_ holds a large patch in flight, the snapshot returns and waits, as before. Flushing first could start such a patch. The page knows the last piece of a snapshot by its bottom-right corner. A single message covering the whole pad ends at that corner too, so the page needs no change for that. The comment on kSnapshotMessage should now say that it is one message, or tiles when larger than kInlinePixels.

The tests need the most rework, because most of them assume the default pad is tiled at scale 1. The moment test should run at scale 1 and at scale 4. At scale 1 the box list is a single box covering the pad, and a stroke sent right after the request is handled at once, so the line count is already 2. At scale 4 the boxes are tiles of 4 times kTileSize, and the stroke waits for the last tile. Both scales must show the pixels from before the stroke and not the pixels after it.

The tests for one-at-a-time, held messages and turns across sessions should configure scale 4, so they still exercise the tiled path, and count tiles over 800 by 400 pixels. In the held-message test I should also flush and run pending work after the config, so that no patch is in flight when the snapshot is asked. The second half of that test can then rely on the pause after its first snapshot instead of asking again.

The repaint test has to stay tiled at 1 pixel per point, so its pad grows to 640 by 448. The stroke's own flush is then tiled too. I will flush and step the loop until idle before taking the raw picture, and then check that the first tile plus a full restart of tiles add up to the smoothed image.